In the follow test that stops and restarts under writers and rotations, counting missing records searches the whole joined output once per record written. That gets slow as the record count grows. The count should stay exact but take far less time.

Today the `missing` lambda concatenates `readFile(output(run))` for every run into one string. Then, for each `i` below `written`, it runs `find` for the quoted text `"record i"`. The cost is the number of records times the total output size, so raising `written` or the number of runs makes this check dominate the test. I plan to walk each run's output once, find every occurrence of the opening `"record ` mark, and read the number after it with `std::atoi` into a `std::set<int>`. The final count then becomes a set lookup per record, and I need `<cstdlib>` for `atoi`.

I need to keep the meaning exact. The old search required the closing quote, so record 1 could not match inside record 12. `atoi` reads the full run of digits, so that still holds. Each run is now scanned separately, so a match can no longer span the boundary between two joined outputs. One gap remains: a mark followed by no digits would count as record 0. I accept that because the writer always emits a number. The test's assertions on the missing count should stay the same.